Tree training works on a single process only. When rows are split across several ranks, each rank builds leaf histograms, gradient sums and row counts from its own shard alone. The trees then differ between ranks and do not match what training on the full data would produce. Each rank should instead grow the same tree from statistics pooled over all ranks. That covers the root and every later child search, for both the single-output and the multi-output learners. A single-process run must behave exactly as it does today.

Today the learner's root entry points, BuildRootAndSearch and BuildRootAndSearchMO, build a histogram from the rows they are given and search it. They treat `num_rows` as the leaf's whole row count. EvalSplitChildren and its MO variant build the smaller child's histogram from `smaller_rows`, subtract it from the parent's, and take row counts from the SplitCandidate record. With sharded data, every quantity that drives a split decision is local: the histograms, the gradient and Hessian sums in SumRows, and the counts used for minimum-data checks. The ranks therefore diverge.

I plan to sum histograms over ranks right after they are built, through a collective helper that does nothing when run alone. The root histogram gets summed once. For children, only the smaller child's freshly built histogram needs summing, because the parent is already global and the larger child comes from subtraction. Summing in rank order keeps every rank's floating-point result bit-identical, so all ranks pick the same split. The SumRows helpers also reduce their sums. The constructor takes the maximum of `num_bins_` across ranks, because a rank whose shard lacks the high bins would otherwise lay out its histogram differently.

Once the record's counts mean all-rank counts, the learner still needs the local count to know how many row indices to read. Adding an optional trailing parameter keeps existing single-process callers unchanged. That is `total_rows` on the root functions, with -1 meaning `num_rows`, and `local_smaller_rows` on the child functions, with -1 meaning the record's count. The Ops adapters pass through the global count at the root and the local smaller count for children. Which child is "smaller" has to be decided from global counts, or ranks could disagree and build different sides. That caller logic probably needs a look.

Tests should pin down two things. First, a single-rank run must be unchanged against current output. Second, a simulated multi-rank run on sharded data must produce the same tree as the unsharded run, including the case where one shard lacks some bin values.